The PNG reader's guard against decompression bombs sizes the image data badly. For an interlaced picture it counts every pass row as if it spanned the full width. In both the interlaced and plain cases it sizes rows from the decoded layout rather than from the bits the file actually stores. As a result it refuses some legitimate pictures and misjudges others. The cap itself is also too high for hostile files to load within the 2 s and 300 MB budget. The limit should follow the real inflated size and stay within that budget, while still admitting large ordinary pictures.

Before any image data is read, `readPng` estimates how many bytes it will inflate and refuses the file if that exceeds `kMaxInflatedBytes`, currently 2^29. For a plain picture the estimate is `rows` times `layout.rowBytes` plus one filter byte. For an interlaced picture it sums, over the seven passes, the pass height times `layout.rowBytes` plus one. Both estimates are off. `rowBytes` is probably the row size after the reader's own transforms, such as palette mapping or channel expansion, not what zlib emits, so a packed low-depth or palette file is overcounted. Most interlaced passes are also narrower than the picture, yet each pass row is charged a full row.

I want the estimate to mirror the stream itself. I will record in `Layout` the bits per pixel as stored, `depth * png_get_channels` taken from the info struct. A row of n pixels then costs (n·bits + 7)/8 bytes plus a filter byte. For interlacing I use `passSize` on the width with `kPassStartX`/`kPassStepX`, alongside the existing `kPassStartY`/`kPassStepY`. A pass with no columns contributes nothing, since such a pass carries no rows and no filter bytes. Guarding on `passColumns > 0` avoids charging a filter byte for every row of an empty pass. This approach is better than shrinking `rowBytes` by some factor, because the stored bit count is exactly what decides the inflated size, including sub-byte depths and the rounding up at row ends.

With the estimate now tight, the old 2^29 cap allows more real work than before. Hostile files at the cap must stay within 2 s and 300 MB, so I am lowering it to 256 MiB. That still covers a 48-Mpixel interlaced RGBA picture. The GIF reader gets a matching, separate interlaced-frame cap of 16 Mpixels. The benchmark files need new sizes: a plain PNG whose used rows inflate to just under 2^28, and an interlaced PNG of 9400 × 9400. The PNG writer there also has to lift libpng's user limits.

Tests should pin down four cases. A plain PNG whose stored rows land just under the cap loads, and one just over is refused. An interlaced picture narrower than five columns is sized without charging its empty passes. A low-bit-depth palette file is judged by its packed size, not its expanded size.